Work counting on the per-thread meter is scattered. Each budget-bounded loop counts its own units by hand, so loops can drift from what they actually took from the budget. Budgeted work should be counted once, consistently, wherever units are taken.

Today `MeasureSegment` keeps its own `nSamples` tally. It bumps the tally once per loop pass after `budget.Take(1)` succeeds and reports it to `CGWorkMeter::Count` at the end. Other loops do the same thing in their own ways. The root problem is that `Take` only decrements the budget, so every caller has to remember to mirror that on the meter. Fixing each caller would keep that duplication. Instead I'm having `Take` count exactly the units it takes, at least one, on the meter, and count nothing when it refuses.

Once that is in, `MeasureSegment`'s counter must go, or samples get counted twice. The same applies to the sprite animation update, `GEMiniGame_RunDealSteps`, `BuildIntegral` and the graph level's walk loop. Each of these still needs a look at whether what it counted matched what it took, because where it didn't, the meter reading changes. The early-break path that measures to u = 1.0 after a refused `Take` was never counted, and it still isn't. `Spend` stays uncounted, since forced runs spend units the meter already saw. A test should pin down that the meter advances by exactly the budget consumed, and by nothing on a failed `Take`.